The SQL-character sanitiser runs on every staged value before it is written to the database. It is a hot path, and today it does per-character branching to decide whether a character needs swapping for its full-width or typographic equivalent. I want that per-character decision to be as cheap as possible, with exactly the same replacements and the same no-copy behaviour for clean text.

fnc_Replace_SQLChar walks the UTF-16 data once and asks a small `replacement` lambda for each character. A zero result means the character is kept, and any other value is what gets written instead. Today that lambda is a switch over eight cases. Comma, apostrophe, semicolon, hash, backslash and colon map to 、, ’, ；, ＃, ￥ and ：. Line feed (10) and carriage return (13) both become a space. Every other character yields 0. Each of those source characters is below 128. So I can build a 128-entry char16_t array once, as a static constexpr filled by an immediately invoked lambda, and reduce the per-character work to a bounds check plus an index. A plain switch might already compile to a jump table, but the array makes the cost explicit and gives every character the same cheap path. It also keeps the sentinel meaning of 0 that the surrounding loop presumably depends on. Because the lambda's signature and return values stay the same, the scanning and copying code that follows should not need to change, though I still want to read it once to confirm.

The edge to watch is the guard. Any code unit at 128 or above, including surrogate halves and the full-width output characters themselves, must return 0 and never index past the table. A test should check each of the eight mappings, a character just below and at 128, a string with no special characters (which should come back unchanged), and mixed CR/LF input.